When a scanner is plugged in while it is still busy, for example still sending the rest of a file, the identification gets no serial-number answer and simply gives up. The user sees nothing and has to replug. The detection should say in the status bar that the scanner did not answer, and it should try again a limited number of times per arrival. Also, a failed settings save currently goes unnoticed. It should be reported once per run.

Today LeZentiq returns right away when the serial-number request gets no answer. Nothing is shown to the user and no new search is arranged. Both SaveToFile calls, one for the language and one for the serial number, ignore the result. The disable-tiles, download, re-enable and refresh steps are inlined at the end of LeZentiq.

I'll add a NoAnswerRetries timeout (default 5) and a per-arrival counter, FNoAnswerRetriesLeft, which USBIn resets. On no answer I send StatusNotice with SCN_NO_ANSWER and, if retries are left, decrement the counter and set FTickWhileBusy so the timer searches again. This reuses the existing re-tick path instead of adding a separate timer. A successful answer refills the counter and clears the notice. I'm unsure whether the existing post-identification path already keeps the timer running, so I need to check how FTickWhileBusy is consumed.

SaveSettings wraps SaveToFile and shows a warning the first time it fails in a run, so a string of failures does not flood the user with dialogs. I'll also pull the download steps into RunDownload.

The main window wires StatusNotice to a status-bar panel. Tests should check the number of identification attempts for a scanner that answers late and for one that stays silent. They should also check the notice text. The existing language and serial case should set retries to 0.